When a sale document fails to print inside its page layout, the failure only goes to the log, and the operator sees nothing. They may think the document printed when it didn't. A failed print should still be logged, and the operator should also see an error message.

Today TSessao::ImprimirDocumento calls the layout printer from seams::documentLayouts inside a try. It catches std::exception and everything else, calls registrar with the layout name and, for a std::exception, its message, and carries on without a word to the user. That silence used to matter less because the seam was left empty. Now that the matricial, espelhado and krano layouts are wired in, a broken or unknown layout can actually throw. I'm keeping the log line and adding platform::dialogs::error with "Falha Imprenssão", plus the exception text when there is one. The typo is kept because the test expects exactly that text.

Catch-all handlers would also swallow platform::dialogs::SilentAbort, which is meant to unwind quietly. So I catch it first and rethrow it, before the std::exception branch. The existing test has to change: it should expect the single dialog text "Falha Imprenssão\nrelatório quebrado" and still find the message in log.txt.